When the server receives an insert but its answer is lost, the save handles it unevenly. A follow-up action or a new vehicle of the client is dropped: its statement is cleared, the client is reloaded, and whatever else was being entered goes with it. A cost line, a fixed fee or a new record can be sent again on the next save without warning, which can leave a duplicate row. The wanted behaviour is that such an insert is never sent again unless the user agrees. When a cost line or fixed fee is in doubt, the record is shown again so the user can see whether the row exists.

Today `SaveChanges` runs through the page, the cost lines, the action lines and the fixed fees using a `SaveRun`. When an insert fails with `LastDelivery == Delivery::Unknown`, it handles the loss in only two places. `saveActionLine` and `savePage` (for a client vehicle) clear the statement and call `noteUnknownInsert`. At the end the client is reloaded through `reloadClientAfterUnknownInsert` and the save is refused with `unknownInsertWarning`. `saveCostLine` calls `TestFrevoUpdate` whatever happened, so a cost line whose insert may have landed is probably rebuilt and sent again on the next save. `saveFixedFees` and a new record insert ignore the lost answer entirely.

Clearing the statement throws away what the user typed, even though the row may not exist. Reloading the whole client discards every other edit that was still pending. What I want instead is to remember what kind of insert is in doubt, in `TAxKelvaro::Uncertain`, and to put the question to the user before that kind is sent again. I give `SaveRun::send` a `UncertainInsert` argument. If the call is an insert of the kind currently in doubt, it first asks `confirmUncertainInsert`. If the user declines, it marks the run refused and sends nothing. After any insert it either records the kind as uncertain, when the answer was lost, or clears the mark for that kind once an answer arrives. `UpdateTabDesc` resets the mark when another record is described, because the doubt belongs to the record that was on screen.

Since the statement is now kept, the special branches in `saveActionLine` and `savePage` go away. The successful paths also change. An action insert whose reply carries no key still goes through `actionLineInserted`, with an empty key. A client vehicle inserted without a key is no longer treated as unknown. Its fields take their saved values, `FlagNewVehicle` is cleared, and `showNewClientVehicle` receives an empty key, which probably means the client is shown from its first vehicle. I need to check that both callees accept an empty key.

Cost lines and the fixed fee need more than a question. Both write through `SqlFrevo`, and the user cannot tell from the grid whether the row exists. When that insert is in doubt, the run records that a reload is wanted. The cost line is then not marked as sent, and the fixed fees are skipped for the rest of the save. After `finish`, I call `frevoInsertOutcomeUnknown` and return false, but only when the active page is within `kPageEntries` and its statement is empty. A reload would lose unsent page edits. In that case the `Uncertain` mark alone makes the next save ask first.

Other parts of the program still need a look. `unknownInsertWarning` and `gridLineChanges` leave the grid header, and the builder becomes `gridLineStatement`. `reloadClientAfterUnknownInsert` probably has no caller left. `LastDelivery` must still be reachable on the window after its declaration moves. `frevoLineSent`, `frevoInsertOutcomeUnknown`, `confirmUncertainInsert` and `verifyUncertainInsert` have to exist with the behaviour the header describes.

Tests should pin down the following:
- An insert with a lost answer sets `Uncertain` to its kind. The next save of the same kind prompts, and a refusal sends nothing and returns false.
- An answered insert clears the mark.
- A lost cost line or fixed fee insert triggers `frevoInsertOutcomeUnknown` when the page has no pending statement, and does not trigger it when the page does.
- An action line or client vehicle inserted without a key still completes.
- Changing record drops the mark.